A game started from the command line applies the chosen difficulty to both players but skips the per-player shot limit that the difficulty normally implies, so such games play differently from menu-started ones. Command-line starts should give the same per-difficulty shot limit, and this setup should be callable from other code.

Right now the command-line start function sets player counts, marks which players are in the game, calls SetDifficulty for players 0 and 1 with commandLine.difficulty, and sets the start level. It does nothing about the shot limit. The menu path probably also calls a shot-cap setter when difficulty is picked, so a game launched with a difficulty argument keeps whatever shot maximum was there before. The fix is to call SetShotMax, declared in game/enemies.h, for each player next to SetDifficulty. I'm turning the two separate calls into a loop over both players so the two setters can't drift apart. I'm also dropping static and the comment so the function can be called from elsewhere, which means a declaration in a header still needs to be added.

SetShotMax runs for player 1 even when only one player is in the game. That matches how SetDifficulty is already applied to both players, and it is harmless. A test should start a one-player and a two-player game at each difficulty and check that each player's shot maximum matches what the menu sets for that difficulty.